Colour-key masking (/Mask given as an array of minimum and maximum sample values per component) is not honoured for JPEG 2000 images. The decoder only hands out samples already reduced to 8 bits, so a 16-bit or otherwise non-8-bit picture cannot be compared against key ranges written at the image's own precision, and pixels that should be transparent come out drawn. We want the JPEG 2000 decoder to expose each row's colour samples at their stored precision, before any reduction or colour conversion. Then keyed images match what the PDF specifies.

Today `sampleAt` does everything in one step. It picks the component, reading from `chosen_` or falling back to `alphaIndex_`, and fetches the value from `comp.data`. It shifts signed components up by half their range and clamps to 0 .. 2^prec − 1. Then it scales to 8 bits, shifting right when prec is above 8 and widening when it is below. That last step loses exactly the information a colour-key comparison needs. Ranges in /Mask are given in the image's sample values, and the image side now compares JPEG 2000 keys against values that may go up to UINT32_MAX.

I split `sampleAt` in two. A new `storedSampleAt` does the fetch, the signed offset and the clamp, and returns a uint32. `sampleAt` keeps only the scaling on top of it. This keeps the two paths in agreement on how a sample is located and offset. Copying that logic into a second reader could let the two drift apart. On top of `storedSampleAt` I add a public `readSampleRow(y, buffer, capacity)`. It fills width × components values, interleaved the way read() interleaves them, so the caller's key loop can index them as x * components + k.

The guards matter. It must return false before open or decoding, for a row outside 0 .. height, and for a null buffer. It must also return false when width × components exceeds capacity; I compute that product in 64 bits so a large image cannot overflow it. The test should check stored values on a 16-bit grey file and an 8-bit RGB file at one row. It should also check that the call fails before the stream is drained, with a capacity one short, and for an out-of-range row. The image dictionary then needs its key ranges parsed and a mask row built from these samples; that part lives elsewhere.